Each command of the command-line tool reads its own options. Replay parses `--speed`, `--loop` and `--start-at` three separate times: once for the usage check, again while reading the capture, and again before sending. Monitor repeats the same hand-written loop, with its own "given twice" and "needs a value" handling. The checks can drift apart, and the values can be read differently from one stage to the next. I want each command line read and validated exactly once, before anything runs. Replay should then use those values throughout, with the same usage errors and refusals as today.

Today `replayArguments` calls `parseOptions` only to get the usage error. `readCapture` calls it again, ignores the result, builds a `ReplayTimeline` from `startAt`, and feeds it through `readCaptureFile` with a callback that sets a local `tooMany` flag. `cliReplay` parses a third time to get `speed` and `loops`, then hands them to `CanTxWorker::replay`. Nothing guarantees the three passes agree, and each stage quietly depends on an earlier one having rejected bad input. Monitor has the same pattern: `checkMonitorArguments` and `checkMonitorInput` each build a `MonitorOptions` and run the same loop over the options.

The cause is that a command entry carries only a string list to every stage. I am moving to a single `CliOptions` struct, filled once from a per-command table of options. The table gives each option a name, a reader and whether it takes a value, plus `minArgs`/`maxArgs` for the leading arguments. Every stage, including `run`, `checkArguments` and `checkInput`, then receives the converted struct. The replay readers take the bounds the old loop used: `readSpeed` keeps 0 to `kMaxSpeed` (1000000), and `readLoops` keeps 1 to 1000000. The `--start-at` reader still needs a look to confirm it keeps the 0 to 1e9 range. `kMaxSpeed` therefore leaves this file.

The code suggests a lighter alternative: keep `parseOptions` and stash the result on `CliContext`, the way `replayFrames` already is. That would still leave one hand-rolled parsing loop per command, each with its own duplicate and missing-value handling, so I'm not taking it. A shared reader applies those rules once. The `namesOption` flag lets replay keep usage errors that name the option, which is probably worth confirming against the old "replay: %1 given twice" and "replay: %1 needs a value" messages.

While I'm in `readCapture`, I'm moving the capture-to-timeline part behind `readReplayCapture(file, format, startUs)`. It returns a result carrying `readFailed`, `line`, `problem`, `tooMany` and `frames`, so the CLI no longer owns a callback and a stray flag. Sending goes through `replaySchedule(frames, speed, loops)` instead of `CanTxWorker::replay`. The header now includes `replaytimeline.h` rather than `cantxworker.h`, and this file swaps `capturefile.h` for `replaytimeline.h`. It still includes `cantxworker.h` for the worker itself. Other callers of `CanTxWorker::replay` still need a look.

On edge cases, `options.args.at(0)` is safe only because `minArgs` guarantees FILE. The old `parseOptions` returned an error on an empty list, so the replay entry has to declare one required argument. `qint64(options.startAt * 1e6)` stays well within range for the allowed start times. The `int(options.loops)` cast is fine under the 1000000 cap. The capture is still read only in `checkReplayInput`, before the box opens, for the same reason as before: a file being written could change between reads. `cliReplay` keeps its empty-frames refusal.

Tests should pin down several things. Replay option errors stay as before: a repeated option, an option missing its value, an unknown option, a speed above 1000000, a loop of 0, and a negative start. The too-many-frames refusal should keep its text with `ReplayTimeline::kMaxFrames`. Frames before `--start-at` must be dropped. The schedule from `replaySchedule` has to match what `CanTxWorker::replay` produced for the same speed and loop count. Monitor's `--count`, `--seconds` and `--format` need the equivalent checks.